A video or numbered-picture export cannot be stopped promptly from vellora-render when a signal arrives. Today it only checks for cancellation between frames, so a stop that lands mid-frame or while the encoder drains has to wait. When a numbered-picture export does not finish, the user also gets no word on which old pictures were already replaced. The export should stop at once on request and report what it changed on disk.

Today TVideoOptions carries the codec, fps, quality and background, but nothing that lets a caller stop the work. The only way to cancel is the ProgressSink, which is asked between frames. vellora-render's signals need to interrupt inside a frame or while the encoder drains, and core::ReplaceFile already accepts a core::TStopFlag; WritePictureFile is gaining one too. So I add a `const core::TStopFlag* stop` to the options, null meaning none, and include core/replacefile.h for the type. I prefer a pointer to the shared flag over wrapping it in the progress callback, because the callback only runs at frame boundaries. ExportResult also gets a `replaced` string. For numbered pictures that did not finish, it tells the user the old pictures were already overwritten (e.g. "pictures 1 to 61 were replaced, the rest are as they were"). It stays empty when no file changed. I add a three-argument constructor, with `replaced` defaulted, plus a default constructor, so existing {status, message} call sites still compile.

The layout of TVideoOptions and ExportResult changes, and both cross the module boundary through writeVideo. That means kVideoModuleVersion goes from 2 to 3, so a stale video module gets refused. The module's implementation still needs checking to make sure it honours the flag. Tests should pin down a few things. A stopped or failing export must leave no file behind. The GIF muxer, which holds frames back, must free what it held. And an interrupted picture series must report the replaced range.